Tests that drive the application have no way to add their own JavaScript to pages or to see page console output. The shipped build must stay exactly as it is. A test build, though, needs to inject extra page scripts after the shell's own scripts and to send WebKit console messages to standard output. That way tests can probe page behaviour and read what pages log.

Right now the content manager adds the token-bearing shell scripts, then each plugin's non-empty page_script, then connects the bridge. view_settings takes only the WindowConfig and always sets enable-write-console-messages-to-stdout to FALSE. RunOptions carries a single automation flag, so the run path has no channel for test-only choices. I'm putting two fields on RunOptions: a vector of extra page scripts and a console_to_stdout bool. Both default to empty and off, so the application behaves as before. A separate harness can fill them in from its flags. StartupOptions will hold a whole RunOptions instead of a copy of the automation bool, and start passes it straight to builder.run.

In content_manager I add the extra scripts after the plugin scripts and before connect_bridge. That lets them see everything the shell and plugins set up. They get no token wrapping, because they belong to the tests, not the shell. view_settings gains a RunOptions parameter and make_view passes runtime.options. Every other caller of view_settings still needs checking. A test should pin down the order, with an extra script able to read state that the shell's scripts set. It should also confirm that console output shows up on stdout only when the option is on.